The date book conduit and the table library each handle local time on their own. The next occurrence of a repeating event at 02:30 on the night the clock goes back is not stable: it can come out as either instance of the repeated hour, depending on the rule's end date and on what was computed just before. We want one shared local-time helper, so that conversions agree everywhere and the first (summer time) instance is always taken.

Today this file includes the conduit's own local_time header. It breaks an event's start into local parts with BreakDownLocalTime into a CLocalTime when applying a repeat rule. It also defines its own kSecondsPerDay, which RepeatEndWord uses to treat any end on or after the day of maxDate as "no end" (0xFFFF). The host driver keeps a second copy of that constant, and the table library, which computes occurrences, probably converts local time its own way. Two converters can disagree in the repeated hour of a clock change, and one that leans on leftover DST state gives answers that depend on earlier calls.

I am moving the helper into tablelib under the tablelib namespace, along with kSecondsPerDay, so the occurrence code and the conduit share one definition. Here that means including the tablelib header, qualifying CLocalTime and BreakDownLocalTime, and dropping the local constant in favour of tablelib::kSecondsPerDay. The RepeatEndWord test keeps the same bound; only its line wraps. Other callers change too: MakeLocalTime now writes its result through a pointer, so the profs exchange code, the date word unpacking and the test helper Local need updating, and ComputeSyncWindow and GetStartDay need the qualified names.

A test should pin the repeated hour. With a weekly event at 02:30 starting 2024-10-20, the next occurrence after 10-21 must be 2024-10-27 02:30 CEST (1729989000). That should hold with no end date and with an end after the change, and even right after converting a January or a July time, so leftover DST state cannot sway it.